Barcodes cannot be drawn on a page yet. The canvas handles only whole-pixel lines, polygons, boxed text and pictures. A bar or module edge needs to fall between pixels, and a code's human-readable caption needs to sit at a point. The drawing operations also need to be visible to the tests, as every other canvas operation is.

The page canvas interface is gaining two operations: filling a path of shapes in one colour, and drawing a line of text anchored left, centre or right at a point. RecordingCanvas is the test double. It implements every PageCanvas call by appending a CanvasOp built from snapshot() of the current state. Because it derives from the interface, it has to override the two new pure virtuals or it will not compile. I follow the pattern already used by drawImage and drawSvg. I take a snapshot with the new Fill or TextAt kind, put the clip in rect, and store the payload in the new path/color or anchored fields of CanvasOp.

I record the inputs as given instead of working out glyph widths or shrinking to maxWidth. That logic belongs to PainterCanvas. Tests of barcode layout can then assert on the exact path, colour, anchor point, pixel size and clip the code produced. A test should check that each call produces one op of the right kind, carrying that clip and payload, and that the pen, brush and font state the snapshot captures is left unchanged.